A user function whose default-parameter expression calls the same function again can recurse without limit before any line of the body runs, and this crashes the interpreter by overflowing the native stack. Such scripts should get the normal recursion-limit error instead.

In UserFunc::CallWith, once g_runningFunc is set and the status is Ok, the loop over paramList evaluates each expression default for a parameter that was not passed or was passed as missing. That evaluation can call back into CallWith for the same function. The recursion-depth protection probably sits where body lines execute, so a default like f(x := f()) nests again and again without ever reaching it, and the native stack overflows. I can only infer where the existing check lives, so I still need to confirm that.

The fix is to call StackNearlyExhausted() right before the defaults loop, and to call RecursionLimitExceeded() when it reports true, using the exec/StackGuard.h header. Doing this only when pendingDefaults is set keeps normal calls from paying for it. I still need to check whether RecursionLimitExceeded throws or returns, so that nothing runs after it fires. A test should define a function whose default calls itself and assert that the script raises the normal recursion error, not a crash.